The "Processando..." screen state is spelled out twice, once in the OK-button handler and once in the Voltar handler. Any change to what that screen shows or locks must be made in both places, and the two can drift apart. I want one definition that both handlers share, with no change in behaviour.

Today `onClickButtonOK` and `onClickButtonVoltar` each emit the same seven signals to put the UI into its busy state. The text becomes "Processando...", the text field, list view, OK, Voltar and Cancelar buttons are disabled, and the progress bar is enabled. In the OK handler this runs after the early-return validation branch. In Voltar it runs first, before the mutex block that checks `m_perguntaAnteriorAberta`. The duplication is the only problem. If someone later adds a control, or changes what stays enabled while the library works, one of the two paths could easily be left behind.

I'll move the seven emits into a private member `mostrarProcessando`, declared in the header with a short comment, and call it from both handlers at the same points where the inline code sits now. That keeps the order of emits and where they happen exactly as they are. I'm not making it a slot or a signal, because it is purely internal UI state with no caller outside the controller. Any test should confirm that both buttons still produce the same signal sequence and values as before. It should also confirm that the OK validation failure path still returns without entering the busy state.